Several places still spell out a table's columns by hand even though the schema already describes every table. The change-set import lists the Change and ReplacedGUID columns as string literals, and it builds a table's column list in a loop in two more spots. The audit trail keeps its own separate list of which columns store excerpts. All of these can drift away from the schema without anyone noticing. The schema should be the single place that says which columns a table has and which ones are excerpted, so that adding or renaming a column cannot leave an import or the audit trail quietly out of step.

In ChangeSetImport, ImportChanges builds its Change insert from eleven hard-coded names, from ChangeID to ChangeTime. ApplyDeletions does the same for ReplacedGUID with six names, from OldGUID to ReplacedTime. NoteTwin and RecordTwins each build a QStringList by walking table.columns and collecting each name. Meanwhile StoresExcerpt in the audit trail checks a private set of "Table.Field" strings that repeats the schema's table and column names. None of this is wrong today, but every list is a second copy of facts the schema already holds.

I'll give Table a ColumnNames() that returns every column's name in the table's order, and add an excerpted flag on Column. The schema will mark those columns through an Excerpted helper. StoresExcerpt then looks up the table and the field and returns the flag. Unknown tables and fields come back false, just as the old set lookup did. In the import, I'll fetch the Change and ReplacedGUID definitions with store::FindTable and pass their ColumnNames(). The two loops become a plain call. I'm keeping RowBatch::Insert as it is and only changing where it gets its names.

The order of the names matters. The insert batches are probably filled positionally, so the schema's column order for Change and ReplacedGUID has to match the order the rows are built in. That still needs a look. The schema must also list exactly those columns and no others, or the insert will have the wrong arity. FindTable returns a pointer that I dereference directly. These tables are core schema, so a null would be a programming error, but I should confirm both are defined. For tests, I want to pin down that ColumnNames() matches the old literal lists for Change and ReplacedGUID, in the same order. I also want to check that StoresExcerpt gives the same answers as the old set for every table and field, including Pathogen.Pathogen and the text columns DataProvider and VerifiedBy. Finally, importing a change set should still round-trip Change and ReplacedGUID rows.